Moving a week view to another week leaves the window unresponsive while the incoming week's seven columns have their hours drawn. The wanted behaviour is that the window keeps answering its event loop while those columns are drawn, and that the slide starts only once every new column has its picture ready, so no blank column slides in. The view should still end on the target week. This matters most on busy weeks, where drawing the columns takes noticeable time and the freeze is visible.

Today moveToWeekOf probably builds the next week's WeekdayView columns and draws their hours on the main thread, one after another, before starting the slide animation. While that runs nothing else on the event loop gets a turn, so input and repaints stall. The fix I'm going for hands the columns' drawing to the background painters (WeekdayView::redrawInBackground). moveToWeekOf then waits for them in a local event loop and starts the slide only when all of them have delivered. I don't want the other obvious route, starting the slide at once and letting columns fill in as they arrive, because then blank columns would slide in.

The waiting has edge cases. A column redrawn on the main thread during the wait must keep that newer drawing rather than take a stale background one, and a later request must beat an earlier one still in flight. The drawing tests cover both of these. Because the event loop runs during the wait, the view or its columns could change underneath, so the wait probably needs guarding. It also must not spin forever if a result never comes.

The test I'm adding pins down the ordering. I post a queued call to qApp before calling moveToWeekOf, and through WeekView::setAnimationObserver I check at the start of the slide that the call has already run. At that same moment I count the subviews that are WeekdayViews not in the original viewSet. There must be exactly seven, and each must have a non-null cachedView. Afterwards the referenceDate must be kMonday plus seven days.